The fake comm window used in tests no longer matches the CommWindow interface. The interface now also asks for request texts and for showing events, SMS replies, picture progress, pictures and sending hub settings. The fake must implement these so that panel-command tests can build and check what the window was told to do.

FakeCommWindow stands in for the real window in tests. It records calls in a journal and keeps port names, port text and the status clear time behind a lock. The real Tokno window now gets panel commands, and CommWindow gains six overrides: request_texts, show_events, append_sms_reply, show_picture_progress, show_picture and send_hub_settings. Without them the fake is abstract and the tests no longer compile. For each notification I add a journal line in the existing style ("events shown", "sms reply: <line>", "picture progress on/off", "picture: <n> bytes", "hub settings"). That lets tests check the order of calls against the other journal entries, not just read flags.

Two calls return values, so tests need to control them. set_request_texts supplies what request_texts returns. set_picture_result picks whether show_picture succeeds (nullopt) or returns an error text. last_picture returns the bytes it was given. The new state is read and written under lock_, because the link calls in from worker threads. In show_picture I copy the bytes and take the result under the lock, then write to the journal after releasing it. A test should confirm the journal line, the stored bytes and the error path.